Two close tests in the window test suite each carry their own copy of the same block. It runs the event loop the way main() does, keeps the last window's going from ending it, and bounds the wait with a safety timer that marks the loop as stuck and ends it. The copies can drift apart, and a failure shows only as a bare flag check. I want one shared way to run the loop until the program quits. It should give the exit status, or nothing when the close got stuck, and a stuck close should fail with a readable message.

Today two test slots do the same thing inline. One covers the close paths, including the print job and the "signal while shown" case. The other counts timer ticks and spoken calls before the close. Each turns off quitOnLastWindowClosed so that only the window's own close can end the loop. Each starts a single-shot safety QTimer of QUORVEL_EVENT_WAIT_MS whose timeout sets a local stuck flag and calls QCoreApplication::exit(3). Each then runs QCoreApplication::exec(), stops the timer, turns quit-on-last-window back on, and checks QVERIFY(!stuck) and QCOMPARE(status, 0).

The trouble is the duplication and what a failure says. The stuck flag and the status are two outputs that must be read together. A stuck loop exits with 3, and since the close then goes on and quits with 0 all the same, the status alone can't tell the cases apart. A plain bool check failing also gives no hint of what went wrong.

I'll move the block into a private helper, runUntilQuit(), in the test class next to the other helpers. It returns std::optional<int>: the exec status when the loop quit by itself, and std::nullopt when the safety timer had to end it. That folds the two outputs into one value, so a caller can't read the status of a stuck run by mistake. Callers then write QVERIFY2(status, "the close got stuck") and compare *status with 0. I prefer this to a helper that runs the QVERIFY itself: QTest macros return from the function they sit in, so a failure inside a helper would not stop the calling test slot. I also prefer it to an out-parameter bool, which is what the inline code does now in spirit. The header needs <optional>.

The quitOnLastWindowClosed handling moves into the helper as well, so both calls to setQuitOnLastWindowClosed leave the slots. In the first slot the old comment tied that setting to the print job, which has no close of its own. That note stays, shortened, at the call site: the print job ends the event loop itself. The reason for disabling quit-on-last-window goes into the helper's own comment. One ordering point needs care. In the first slot, setQuitOnLastWindowClosed(false) used to be called before the singleShot was queued. Now it is called inside the helper, just before exec. That is still before any queued work runs, because the singleShot can't fire until the loop starts, so behaviour stays the same.

Edge cases: the safety QTimer and the stuck flag now live on the helper's stack. The lambda captures stuck by reference, and the timer is stopped and destroyed before the helper returns, so the capture can't outlive the flag. If the loop quits first, safety.stop() keeps a late timeout from firing into a later test. Quit-on-last-window is turned back on whichever way the loop ends.

The tests must still show the same things as before. A normal close, or the print job's own quit, gives status 0 and is not stuck. A close that hangs on its message is caught within the wait and reported as "the close got stuck" instead of hanging the run. The later checks stay as they were: deferred deletes, the open pointer going null except for print, the message counts, and the tick count.